On a first sync of a very large terminal log, the collector tries to fetch the whole recent span in a single read, which can exceed what the terminal link allows. Large spans should instead be fetched in reads that stay under the link's limit. Splitting should also land where records actually cluster rather than at blind time midpoints, so that fewer count round trips are needed.

Today Run reads the fast span in one ReadRows call sized held_fast plus missing, whatever that comes to. Narrow reads a span whole once on_terminal is at most kReadWholeSpan, and otherwise halves it at the middle of its seconds. Records are far from uniform in time: they bunch up near the terminal's clock, and the database already knows where its own rows lie. A time midpoint can therefore waste many Count calls on empty stretches. When the fast read would exceed link_.read_ceiling(), I'll count the fast span and hand it to Narrow. Narrow's whole-span threshold becomes the smaller of kReadWholeSpan and the ceiling.

For the split point I prefer the median of held rows (through Store::TimeAtRank, skipping rows before pruned_through_). If there is none, I use the clock, then a month before it, and the time midpoint as a last resort. The header needs a SetClock setter, an optional clock_ member, and a SplitPoint declaration. Every split point must lie at or after from and before to, so the two halves never come out empty or overlapping. Tests should cover an oversized first sync being split into reads under the ceiling, and the median being used when held is at least 2.